Two plain shields in the same colour can look exactly alike on screen and still get different crest signatures, because an unseen second colour is part of the signature. Crests that look identical are then not recognised as the same. Every crest a player sees should be visibly distinct.

Wappen_Signatur builds its string from form, art, the charge, f1, f2 and the initials. For the charge it already folds every value under 5 into 0 and uses the initials instead, so the signature tries to describe what is drawn rather than the raw Merkmale. The colour f2 does not follow that rule. When art is 0 the shield is plain and its second colour is never painted. So two crests that match pixel for pixel can still get different signatures if only their f2 differs. Whatever compares signatures to tell crests apart, probably a uniqueness check when crests are assigned, then treats a visual duplicate as a new crest.

My fix is to put 0 in place of f2 in the signature whenever art is 0. I leave merkmale itself alone, because other code may read f2 and I don't want to change any colours. I still need to check whether any other field is likewise invisible for some shield forms. The test should render crests 0 to 1000 from slot 8 and check that each is 66 pixels wide. It should hash the pixels and require every hash to be different. It should also check that no opaque pixel uses the colour key.